The log recorder is fooled when its file is swapped out underneath it. If another file of the same size is renamed into place under the same name, later entries go into that other file. And pointing the recorder at a named pipe can hang or misbehave instead of being refused. A recording should stop as soon as its file is no longer the one it created, and only regular files should ever be opened.

Today LogRecorder opens its file with plain fopen: "wbx" when creating, "ab" when appending, and "rb" in ReadWholeFile when checking an existing log. Nothing records which file was opened. The check behind ARemovedOrChangedFileStopsTheRecording probably compares size or existence only, so a same-size copy renamed over the path passes it. A FIFO is not a regular file, yet fopen will try to open it. Opening a pipe with no peer blocks, so Start can hang before any check runs. My plan is to route every open through a shared OpenRegularFile helper. It refuses anything that is not a regular file and reports that as a distinct refusal, which maps to RecordingStart::NotALog. At creation I store the file's identity_ (IdentityOf the open handle). Before each write I compare the path's current identity with it. Comparing identity is cheaper and more exact than re-reading content, and it catches a same-size swap that a size check cannot.

The tests should pin two things. First, after a same-size copy is renamed over the log, Append returns FileGone and the copy's bytes stay exactly as they were, so not one entry leaks into it. Second, Start on a mkfifo path returns NotALog without blocking and leaves recording() false. The mkfifo call needs sys/stat.h.